The play scene's class exposes almost everything publicly, so it is hard to tell which members the scene manager and the stage's objects and flows actually rely on and which are the scene's own internal steps. I want that interface narrowed to those two groups of callers, with the rest private. Tests and benchmarks still need to build a scene and drive it one step at a time: run a single play frame, read its state, and inspect its character and item lists. They must keep compiling and behaving exactly as before, without turning the internals public again.

Right now the stage benchmarks in this file create a plain cPlayScene with std::make_unique, set g_lpPlayScene to point at it, and call Init. After that, cCastStage::Frame and cCrowdStage::Frame call PlayFrame and then check m_nState == 2, Hero()->m_bDead, and the sizes of CharaList() and ItemList(). Init stays public because it is a scene override. Once the scene header is regrouped, though, PlayFrame and m_nState are likely to move into the private part with the rest of the play-frame steps, and ItemList may go with them. This file would then stop compiling, and so would the play world, the play fixture and the collision benchmark, which use the scene the same way.

One fix is to declare each of these harness classes a friend of cPlayScene. That would put cCastStage, cCrowdStage, CrowdedStage, cPlayFixture and others by name into a production header, and the list would keep growing. The other fix is to keep those members public, which defeats the regrouping. I prefer a single test-only subclass that cPlayScene lets into its private part, and the header comment names it as the one entry point for tests and benchmarks. Every harness then holds that subclass instead of cPlayScene: the unique_ptr member, the make_unique call, and the local references in Frame and in the crowd stage's constructor all change to it.

Assigning m_lpScene.get() to g_lpPlayScene still works, because a pointer to the derived class converts to cPlayScene* implicitly. The play fixture can keep its saved previous scene as a plain cPlayScene*. The destructor is an override, so it is already virtual, and destroying the scene through the derived unique_ptr is fine. The subclass must not add state or override any behaviour. If it did, these benchmarks would stop measuring the real frame, and the tests would stop checking the real scene.

The same switch is needed in the play world, its Scene() accessor, the effect world that forwards that accessor, the play fixture, and the collision benchmark. For verification, the test and benchmark targets should build against the narrowed header. The existing play tests should pass unchanged, and Frame should keep returning true for the cast and crowd stages as before.